Restore job discovery in the Azure Table agent has no tests. This is the code that picks which backups a point-in-time restore replays, reads a table's stored description out of a job's index, and turns the job manager's date text into a timestamp. A mistake in any of these would quietly restore the wrong data or nothing at all. I want tests that pin down its behaviour against the real catalog: which jobs are chosen for a given time, how unsupported backup levels and empty applications are handled, and how the date text is read.

The utility class now has a restore-discovery section. `getJobListByAppId` builds the chain for a `toTime`, where 0 means now: the newest full backup at or before that time plus every incremental after it, in ascending order, with `earlierJobId` set to the job just before the chain or 0 when there is none. `browseIndexForTable` fetches one table's stored metadata for one job, and if the first browse fails it retries as the other backup type and flips `incremental` for the caller. `GetEpochTime` reads text like "Mon Jan 04 2021 10:30:05" as local time and returns 0 for an unknown month. Nothing in the agent test file exercises any of this, and the rules are subtle enough that a regression would go unnoticed.

I'll add a test to the existing `AgentContext` fixture, because it already provides a catalog, the subclient id, a runtime and `addSubclient`. The catalog gets five completed jobs at levels full, incremental, incremental, full, incremental, with reference times 100 through 500. Each job gets an archive file at its level and time, plus an index entry holding a `DynamoDBMetadata` whose description names the job id. I'll build each entry's path with `AzureTablePathDecoder::toPath` rather than writing the path text by hand, so the test follows the same layout the browse code decodes. That means including its header.

The cases come from that timeline:
- At 350 the chain is F1, I2, I3 with no earlier job.
- At 450 it is F4 alone, with I3 as the earlier job.
- At 0 it is F4 and I5, again with I3 as the earlier job.
- At 50, before any full backup, nothing is selected.

I'll start `earlier` at -7 so the test proves the function resets it to 0 itself. I'll also assert the size of `jobLevels` for each case (5, 3, 3, 5). It seems to count the jobs the walk visited, but I'd rather pin the counts than state a meaning I haven't confirmed.

For `browseIndexForTable` I'll ask for the table in the second job while passing `incremental` as false. Since that job is incremental, the full-path browse must fail, the retry must succeed, `incremental` must come back true, and the description must match. A table name with no entry must return false.

Next come the failure and empty paths. A job added with level 4 and time 600 must make the selection fail with the exact message "Backup job [id] with createTime 600 <= toTime 0, backupLevel 4. Backup type is not supported.", double space included, because operators see that text. A separate subclient with no jobs, passed as `appId`, must succeed and select nothing. This checks that the explicit application id actually overrides the context's own.

`GetEpochTime` doesn't need a catalog, so it gets a plain test using a default-constructed utility. The expected value comes from `std::mktime` with `tm_isdst` set to -1, so the test holds in any time zone. A lower-case "jan" gives 0, which shows month matching is case-sensitive. "Mon Jan 04 2021 10 trailing" must still give 10:00:00 that day, which fixes the current lenient handling of a partial time rather than letting it drift.